The test process runner misbehaves when the Windows tests run under Wine and the command starts a Unix program. Collecting a child's output through a pipe with a reader thread is fragile there. Tests that launch a Unix helper also have no way to start it and walk away, because waiting on its handle may never return. I want output capture that works the same on Windows and under Wine. I also want a supported way to start a process without waiting on it, where the caller only learns whether it started. The elapsed-time field nobody uses can go.

Right now `Launch` returns the process handle, and a null handle means failure. `RunProcessWithOutput` creates an anonymous pipe and makes the read end non-inheritable. It passes the write end to the child, closes its own copy, and reads on a `std::thread` until the pipe breaks, while `Finish` waits and fills in the exit code and `elapsedMs` from `GetTickCount`. That design assumes the pipe closes when the child exits, and that the handle signals when the child ends. The header is about to spell out that Wine's handle of a Unix program does not reliably signal its end, so I can't count on the pipe closing cleanly either. The reader thread could then hang on `join`.

The first fix is to stop overloading the return value. Under Wine, `CreateProcessW` can succeed for a Unix program and still give back a null process handle. So a null handle is not proof of failure. `Launch` will return a bool for "started" and write the handle through an out-parameter. `RunProcess` sets `result.started` from that bool and only calls `Finish` when it is true. `RunningProcess`'s constructor calls `Launch` into `process_`, and its destructor already checks `process_` for null, which covers the case where Wine gives no handle.

For output, I'll have the child write into a file in a `TempFolder` and read it back with `ReadBinaryFile` after `Finish`. I'll create that file with an inheritable `SECURITY_ATTRIBUTES` so the child inherits it. Nothing has to drain a file while the child runs, so the thread and its join go away, and with them `<thread>`. I'll open it with `FILE_SHARE_READ`. I'll close my copy of the handle right after launching, so the only open writer is the child's. If `CreateFileW` fails, `started` stays false and `Launch` is never called. I only close the handle when it is valid. The output is read whether or not the process started; an empty or missing file just yields empty output. The header comment has to change too: a console program's output to a file is fully buffered unless it flushes, which is the same caveat the pipe had.

I'll also add `StartDetached`, which launches, closes the handle if there is one, and reports whether it started. Callers await what the program does rather than its handle. The header comment about Wine explains why.

I'll drop `elapsedMs` from `ProcessResult`. The `start` parameter leaves `Finish`, and the tick-count reads go away. Any test still reading `elapsedMs` needs a look. The header's contract wording becomes "closes every handle it opens", since there is no separate thread handle story any more. `TestFiles.h` is now included for `TempFolder` and `ReadBinaryFile`. The other file changes include this header, probably to use the runner from test-file helpers.

A test should pin down several things. Output captured from a program that writes to stdout and stderr must come back byte for byte. A command that cannot start must return `started` false with empty output. A timed-out child must set `timedOut` and still yield whatever it had flushed. `StartDetached` must return true for a real program and false for a missing one. Under Wine, a Unix program must report started even though its handle may be null.